Sorting a very long key list by one of its orders takes much more memory at its peak than it should. A sort record for every entry lives in memory at the same moment, and the mapping from new rows to old rows is built next to it. On large lists that peak is what limits how big a list we can sort. The peak should drop to roughly half the records without changing the result: the same order, entries with equal keys still in list order, the same two-thread speed on long lists, and a progress bar that still fills steadily.

Today `SortedRecords` builds a `TLargeArray<TSortRecord>` of all n entries. For short lists it sorts them directly. For long lists it counts the leading key into 0x10000 buckets per half of the list, places every record into its bucket, and sorts the buckets in two halves. `SortBy` then copies each record's `Index` into a `TLargeVector<std::int32_t>` called `from`. So for a moment the full record array and `from` exist together, and the record array is by far the larger. The output is only the row mapping, so the records never need to exist all at once.

My plan is to keep the counting pass as it is and then make and sort the records in two passes over the buckets. The first pass covers the buckets up to a middle bucket, the second the rest. After each pass the indices go straight into `from` at the pass's offset. The record buffer then only needs max(first-pass size, n minus that). Counting already fixes `ends`, so every pass knows exactly where its records belong. `SortBuckets` gains a `base` so it can index into the smaller buffer. Each placing pass has to find the entries whose key falls in its range. Calling `LeadingKeyOf` again per pass would repeat the collation work twice more, so during counting I store each key as a `uint16_t`. That costs two bytes per entry, far less than a record. Keys fall on either side of the middle at random, so I gather the entries of a pass a block at a time, with the range test written as one unsigned comparison and added to a count instead of branched on. A wrapped `key - first` covers both bounds. I considered more than two passes to cut memory further, but each extra pass reads every key again, and halving already removes most of the peak.

Choosing the middle needs care. A plain lower_bound on n/2, as the old split did, always sends the bucket holding the midpoint to the second side. I want a helper that picks either side of that bucket, whichever leaves the two sizes nearer, and that never returns `from` itself, so `ends[middle - 1]` is always valid. The same helper then splits each pass's buckets between the two sorting threads.

Edge cases. One huge bucket can leave a pass nearly empty. With the first pass starting at 0, lower_bound always finds a bucket, because the last end is n. If the choice lands past the last bucket, the second pass has first == last, its range test picks nothing, and its size is zero, so `InParts` on zero should do nothing. That is worth confirming. Stability still holds: within a pass each half's entries are visited in list order, and the per-half `starts` already put the first half before the second.

Progress now covers counting, two placings that each read every entry's key, and sorting, so the total becomes 4n. Placing advances per block, and since every entry is read in both passes the two placings add up to 2n. The short-list path no longer needs records returned, so it becomes its own function returning rows. `SortBy` simply takes the rows from the new function and drops its copying block.

A test should check that the new row order matches a plain stable sort on lists just above and well above `ParallelFrom`. It should include lists where every entry shares one leading key, lists where keys sit mostly on one side, and many equal keys to check stability. It should also check that progress ends at its announced total.